The HTTPS certificate handlers have three problems. The workspace cleanup only removes group and other write bits. It leaves execute and special bits on certificate files, and it opens whatever entry it finds, including FIFOs and devices. Creating a certificate answers "OK" whatever the core replies, even with an empty reply, so a refused request looks accepted. The HTTPS on/off setting is written in a way that fails on older stores where the key does not exist yet, so enabling, disabling or deleting a certificate can fail there. Each should behave correctly.

Today `tighten_entry` opens each entry with `O_NOFOLLOW | O_NONBLOCK` and then runs `fstat`. If any of the 022 bits are set, it changes the mode to `st_mode & 07755 & ~022`, and it recurses when the entry is a directory. This has two weak spots. The first is that a file left at 0777 only drops to 0755: it keeps its execute bits, and setuid, setgid and sticky bits survive on anything. The second is that the open happens before the type is known. A FIFO or device node in the workspace gets opened just so it can be inspected, and opening a device can have effects of its own.

I want the type checked first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and only regular files and directories handled. After that I open the entry with `O_NOFOLLOW` and check with `fstat` that it is still a directory, or still not one. If the entry was swapped between the two calls, I leave it alone. The target mode then comes from masking what is there: 0755 for directories and 0644 for files. Masking only removes permission bits and never adds any. This also drops the special bits and the execute bits on files. The `fchmod` runs only when the masked mode differs from the current 07777 bits, so entries that are already fine are not written. The directory walk through `dup` and `fdopendir` stays as it is. I need `<cstring>` for the remaining code.

For `on_create_https_cert`, the `cgi_query` callback ignores the `ReplyView` and always returns "OK". The reply should carry whether the core took the request, so I return "OK" only when `reply_int(r)` is non-zero and `CGI_TEXT` as an error otherwise. An empty reply should count as "no". I should still check that `reply_int` returns 0 for an empty view rather than reading past it. The fallback answer for a query with no reply stays `Answer::error(CGI_TEXT)`.

The `httpsenable` writes in `on_get_cert_info`, `on_delete_cert` and `on_set_https_enable` go through `set_param_int`, which probably fails when the key is missing from an older store. The port handlers already have a private `put_param` that checks the key with `check_param_key` and then calls either set or add. Rather than copy it, I move it into the shared service fields header as `store_setting`, which takes a string value, and use it in both places. That means `on_set_https_enable` now passes `std::to_string(enable.value)`, and the other two pass "0". The call in `on_delete_cert` still sits inside the `kzdb::Batch`, so the commit order does not change.

One edge case is an existing file that is also a hard link elsewhere. `fchmod` tightens it everywhere, which is acceptable because we only ever remove bits. A symlink at the top level, like the demoCA link to another directory, is skipped by the `fstatat` check. The test must keep confirming that the target's contents are untouched.

The tests should pin down three things. An old.pem, set to all permissions beforehand like the ssl directory, should end up at exactly 0644 with nothing added. The existing symlinked directory should stay untouched. An empty reply to the create message should give the CGI error text even though the message was still sent, so the sent types list grows by the create message.